The reset routine for the epoch store has a name that no longer fits: callers think of it as starting a fresh convert state. Callers and tests also reach into the store's members directly. I want a clearer reset name and a documented way to reach the header, satellite table and signal slots.

Today ResetEpochStore zeroes the whole EpochStore. It then sets State.nKind to 3 and stores the flag byte. Every caller passes 1 before it converts: the RangeToRinexRun constructor, ScanSourceLog, the fuzzer entry point and the test Store helper. The range tests read s.pStore->State, st.aSats and st.aSlots directly, so they are tied to the member names. Nothing documents how a satellite's entry index is formed. I will rename the function to ResetConvertState. I will update its definition, every caller and the comment on ConvertState::nFlag, which names the reset function.

I will add three small inline accessors that return the header, the satellite table and the slot table. Making the members private would fight the memset reset and the tests that fill slots by hand. Accessors keep the struct plain. Next to them I will document the layout: OBS_MAX_SATS entries, entry = system index * 64 + satellite number - 1, and OBS_SIGNALS_PER_SAT slots per entry. The existing RangeEpoch tests should move to the accessors. They should keep checking nEpochCount, nSignalCount, and slot filling by entry * OBS_SIGNALS_PER_SAT + j.